When the FTP client fetches file after file in passive mode, every download waits a full round trip. It reads the previous transfer's final reply, then sends PASV (or EPSV) and waits again before it can open the next data connection. On high-latency links this idle time adds up over many small files. I want an opt-in setting, off by default and exposed through the remote settings used for sequential fetches, that overlaps the next passive request with the wait for the last transfer's final reply. Every other command must still get its own reply. Disconnects, refused transfers and aborted transfers must not leave replies out of step.

Today `TransferIn` ends the data connection and then calls `ReadFinalReply`. The next fetch then goes through `RequestPassivePort`, which issues `SendCmd("PASV")`, or EPSV when `FUseEPSV` is set or the control connection is IPv6, and blocks on the answer. That makes two strictly serial exchanges per file. Once every byte of a download has arrived, the server is done with that data connection. So the next passive request can go out before the 226 is read, and its reply will arrive right behind it. I will only do this after a complete download, inside `TransferIn` after `EndDataConnection`, and only when the new option is on, the client is passive and still connected. An unused offer costs the server a listening port, so it stays opt-in and is wired from `FetchesInARow` in `ConnectFtpClient`.

The hard part is keeping replies in step. I will track an outstanding ahead-request with a flag, and there are two consumers. `RequestPassivePort` takes that reply with `GetResponse` instead of sending again. Any other command must first read and drop it. I would rather not touch every caller, so I will add a virtual hook on `TIdTCPConnection` that `WriteCommand` calls before writing, and override it in the FTP client to drain the pending reply. Because of that hook, `RequestPassivePort` must clear the flag with `std::exchange` before anything else. Otherwise a fallback `SendCmd` would drain the very reply it wants.

The PASV-to-EPSV fallback needs care. What was sent ahead matches what would be sent now, because `FUseEPSV` only changes inside `RequestPassivePort`. If the PASV sent ahead is refused and we fall back to EPSV, that EPSV has not been sent, so the sent-ahead marker must be reset after the PASV branch. `SendPassiveAhead` should swallow an `EIdException` from the write. The data are already complete, and reading the final reply will show whether the connection survives. `Disconnect` and `ConnectAndLogin` must reset the flag, so a new session never waits for a stale reply.

`ReadFinalReply` on 426 or 450 may read one more reply within the grace period. With a request sent ahead, that following reply could be the PASV answer rather than another transfer-ending reply. So if the code is not one of 225, 226, 250, 426, 450 or 451, I treat it as the ahead reply and clear the flag. Otherwise the flag stays set and the hook drains the reply later.

A test against a real server should enable the option and fetch several files in a row, checking the contents. It should then run commands that do not use the offer: PWD, another fetch, a fetch of a missing file that must raise `EIdProtocolReplyError`, a listing with the expected item count, and CWD. Each must see its own reply. The test should be parameterized over passive and active; with active mode the option should simply do nothing.